The player window's header carries the whole excerpt (F9 / btDigest) and lesson export (btMp3) machinery itself. That includes private methods for the dialogs and the export, an inner answers class, three owned excerpt objects, and an include of the export form. It is cluttered and couples every user of the header to those dialogs. I want those two actions owned by a separate unit so the window only holds one member for them. Behaviour should stay the same.

Right now the window class declares RunDigestDialog, ExcerptMaker, RunExportDialog and RunExport(const ExportLessonForm::Choice &). Because of that last signature, the header has to include dialogs/ExportLessonForm.h. The header also forward-declares excerpt::ExcerptFiles and excerpt::Excerpts and nests a private ExcerptAnswers class. It keeps three unique_ptr members for the answers, the files and the excerpt maker. So one feature pair accounts for four methods, a nested class, three members and a heavy include in a header that is probably included widely.

I plan to move all of that into a new PlayerExcerpts class. The window forward-declares it and owns it through a single unique_ptr, m_excerptActions. Pimpl-style forwarding inside the window would also remove the include, but it would leave the methods on the window and keep the feature tangled with it. A separate owner gives the feature its own boundary.

The window's destructor must be defined where PlayerExcerpts is complete, or the unique_ptr won't compile. The .cpp has to construct the object and route F9, btDigest and btMp3 to it. The existing comments say playback is paused around the excerpt dialog in status 3, and the export runs off the UI thread. The new class needs access to the playback controller, and probably the lesson, to keep that behaviour. Other files that relied on the export form arriving through this header need their own include.

A test should check that F9 still opens the excerpt dialog with playback paused and then resumed. It should also check that btMp3 still runs the export without blocking the UI.